The simulator's option parser, the fault-plan parser and the pty server each carry their own private copy of the same small helper that sets an error message and returns false. The option parser and the fault-plan parser also each have a bounded number reader, and the two behave slightly differently. The option parser parses into a wide temporary and then narrows it back to an int by hand. I want a single shared set of text-parsing helpers that all three use, so fixes and limits apply the same way everywhere.

In SimOptions::parse, the anonymous namespace holds its own `fail` and a `toInt` that reads a qint64 with `toLongLong`, checks the min..max range and writes the result out. Each numeric option (--journal, --journal-start, --clock-offset) parses into a shared `number` and then assigns `int(number)` to its field. That assignment runs even when parsing fails, although `problem` is set and the parser returns the error straight after. FaultPlan has its own `fail` and a `parseCount` that works directly on int, and PtyServer has a third `fail`. These copies drift apart: the two range readers already differ in width and in which Qt conversion they call.

I am moving `fail` and a bounded integer reader into a shared SimText header and pulling them in with using-declarations. The reader is `toInteger`, and it should write straight into the caller's field. The option parser then needs no temporary and no narrowing cast, and the field is only touched when the value is valid. That suggests making it generic over the output type, or at least able to write to an int. The bounds in use reach ±315360000 and 1 << 30, so they still fit an int. I could have kept a qint64 reader with casts at each call, but then every call site repeats the narrowing that caused the mess in the first place. The error messages and the ranges all stay exactly as they are.

Tests should pin the boundaries. Each option must accept its exact min and max and reject one past them, and non-numeric input must be rejected. The fault-plan counts must behave as before, including silent-after:0 and repeat counts. Folding the FaultPlan tests into a data-driven case covers more of these count specs.